The post-effect table accepts entries that can never run: an output buffer that is neither the composite screen nor a work screen, or a pass number the entry's effect does not have. Nothing complains at load time, and the stage stops with a fatal check when that entry first comes up, which can be minutes into the show. Bad entries should be refused as soon as the table is read, with a message that names the table file, the line and the problem. In author mode, a refused reload should keep the old table running and report the error instead of killing the run.

Today `loadDefinitions` reads the definitions and sorts them. For each entry it asks the resource manager for the shader under `data\shader\`, keeps a reference to every effect that loads, releases the old table, and installs the new one. It always returns true. Nothing looks at `bufferID` or `pass`. The stage only checks them when an entry runs, with the "invalid screen buffer id" check and a pass index compared against `getPassNum()`, so a typo in the table surfaces as a fatal stop long after loading.

I want the checks to happen at load. Two callers need different outcomes. The normal load should still stop, but right away, with a line naming `FILE:LINE: error: effect: ...` printed to stderr, followed by the same fatal text the stage would have given. The author-mode reload in the dev tool needs a false return and the message in a string, and the current table has to stay untouched. So I'll split the read, sort, load and validate steps into a private `readTable` that builds the table without installing it. It reports the index of the first refused entry and its problem. Both public overloads call it and then decide what to do with the result. The refused index lets the fatal path rebuild the stage's own checks on that exact entry, so the stop text matches what users already know.

The bounds are these. `bufferID` must lie in `[RENDER_TARGET_BEGIN, RENDER_TARGET_END)`. `pass` must be -1 (every pass) or below the effect's `getPassNum()`. An entry whose effect failed to load is inert and never runs, so I can't know its pass count. For that case I use `INT32_MAX` as the limit and only catch a negative pass below -1. The comparison is done in `s64`, so the unsigned pass count and a pass of -1 compare correctly. The messages say "N passes" when the effect loaded and just "passes" when it did not.

In the fatal path, the buffer check comes first, matching the order of validation. For the pass check I cast the pass to `u32`, as the stage presumably does, so -2 fails against any count. A pass of -1 would also fail that check, but it can't reach it: if the pass is the problem, it is not -1. When the effect is missing the count is 0, so the check fires. In the author overload, a refusal must release every reference in `held`. Otherwise the effects this table loaded leak, and an effect shared with the old table would have its count pushed up for good. The existing ordering stays in place: the old table is released only after the new one is loaded, so shared effects aren't built twice.

Beyond this file, the header gains the second overload and the private helper, and its comment changes from "Always true". The dev mode reload now sets `reloaded` from the new overload and passes the error on, so the overlay can show "RELOAD FAILED".

Tests should cover several things. A pass beyond the effect's count on line 3 after a comment gives `:3: error: effectSample.fx: pass 7 ...`. Output 4 is refused. Pass -2 is refused. In each case the old entry (start 5000, effect loaded) is kept, frames keep running, and the overlay shows the failure. A following valid table with output 3 is installed and clears the errors.